On long texts the mask buffer's first writes take a page fault every 4 KB, which costs about as much as the rest of the fill. The buffer should come from huge-page-backed memory so that growing it for a long text no longer pays this per-page toll.

Today MaskLetter::setUp grows bytes with std::make_unique_for_overwrite whenever the needed size (8 * words + kMaskPadding) exceeds capacity. It resets the old block first so two are never held at once. The storage is ordinary heap memory, so the fill's first touch of each 4 KB page faults. To get huge pages I call allocateLargeBlock from util/memory.h and adopt the result into bytes. I keep the reset-first ordering and the capacity update. That helper probably wants the block released with std::free, not delete[], so the unique_ptr needs a deleter that calls std::free (FreeLargeBlock in the header) and the header needs <cstdlib>.

The helper can return nullptr, and make_unique would have thrown in that case. So I check for null and call memoryExhausted(size, true) rather than storing a null pointer that the std::fill_n on the padding would then write through. I still need to check what memoryExhausted does when it returns, and that the helper's advice is harmless on systems without huge pages. A test should grow the map across several text lengths, confirm the padding bytes are zero and the scan results are unchanged, and run under a sanitizer to catch any mismatch between how the block is allocated and how it is freed.